The geoset save test only checks partial ordering of disk calls: each temporary file is synced before the data rename, the data rename comes before the geoset rename, and the folder sync comes after. It accepts extra or repeated calls and does not state the whole sequence. We want it to pin the exact sequence, with the data first so a new geoset never names data that is missing. Separately, the OGR-source loading test asserts layer count and order, which belongs with the rendering tests, not the loading test.

In FilesReachTheDiskBeforeTheyAreRenamed, the recorded diskCalls are searched with two lambdas. One finds the first occurrence of a call and the other finds the last. The test then compares positions: the last sync of each temporary file comes before the data rename, the data rename comes before the geoset rename, and the last directory sync comes after the geoset rename. That allows many sequences. A duplicated sync passes, a stray rename passes, and so does a sync of the directory placed between the two renames. The comment promises that a power cut leaves either the old geoset or the new one, and that is only clearly true for one exact order.

I'd rather state that order outright. First sync the data temp file, then the gst temp file. Then rename the data file, then the geoset file, and finally sync the directory. I'll compare calls against a literal vector with EXPECT_EQ. It is shorter and gives a readable failure message that shows the whole sequence. It also rejects extra calls, which the position checks could not do.

This is stricter, so the save code has to issue exactly these five calls during the captured window. I still need to check that nothing else there records a sync or rename, for example an extra directory sync before the renames or a cleanup of an old file. If the implementation does more, I either change it or widen the capture. I'll add a line to the comment saying the data goes first, because that is the reason for the order.

In LoadsLayersFromAnyOgrSourceWithTheirOwnStyles, the assertions on Count() being 4 and on the names of items 1 and 4 test layer order. That is part of how the sample map looks, and the RenderCommand tests should cover it. Here the layers are looked up by name, so I'll drop the order checks and leave a comment pointing at those tests. I should confirm that the render tests really cover order, and probably the layer count, before relying on them.